The in-memory platform used in tests cannot rename a file or remove a single registry value, and its journal has no way to record either. That blocks testing an installation run that fails or is cancelled and must put the machine back as it was, which depends on both operations. Tests also have no simple way to check that the whole registry ends up exactly as it started. The fake should support both operations, journal them like every other write, and let a test take its registry as comparable text.

The memory platform overrides the Platform calls for folders, files, attributes, registry values, keys and shell links. Each change goes into a journal entry whose kind is one of Folder through RemovedKey, and tests assert against that journal. The coming rollback layer moves a file aside by renaming it. When it undoes a value that did not exist before the run, it removes that value. Both overrides are needed on the fake, or the rollback code cannot run against it at all.

For the journal I am adding two kinds. RemovedValue can reuse path and valueName exactly as RegistryValue entries do, along with root and view64 taken from the key's name, so it needs no new field. A rename has two file names, though. Overloading valueName to carry the new name would be confusing, so I am adding a newPath field that only RenamedFile uses, and path keeps the old name. The comment above the journal has to mention renames and value removals. RemoveRegistryValue opens the node requiring set-value rights and erases by the upper-cased name, so lookup ignores case. It returns false and journals nothing when the key cannot be opened, including when access is denied, or when the value is absent. The journal entry keeps the name as the caller wrote it. I still need to settle how RenameFile behaves when the target already exists or the source is missing. I will probably have it fail without journaling, so it matches how RestoreFile removes the target first.

To check that Undo really restores the registry, counting journal entries is not enough. A test wants to snapshot the registry before the run and compare it afterwards. I am adding a const method that walks every root and emits one line per key and one per value. A value line holds its numeric type and its data as lowercase hex. The lines follow the order of the upper-case names, because the maps are keyed that way, so two snapshots compare as plain vectors.

Tests should check several things. Removing an existing value returns true and journals RemovedValue with the right root, view and name. Removing a missing value, or one under a key denied set-value rights, returns false and leaves the journal empty. A rename journals both names. The registry lines taken before a run and after its Undo are equal.